The SSH transport interface and its error types are named in Italian: TrasportoSsh, Connetti, LeggiShell, ScaricaInsieme, ErroreSsh, ErroreChiaveCambiata and so on. The comments and error messages around them are already in English. Readers who do not know Italian cannot tell from a method or exception name what it does. Anyone implementing, mocking or catching against this interface has to translate first.

The transport's public surface should have English names: the classes, methods, error types and the structs for listings and downloads. Behaviour, the exception hierarchy and what each call does must stay exactly the same.

The header declares an abstract TrasportoSsh with pure virtual methods for connecting, running a shell, SFTP setup, single-file reads and whole-file transfers. It also has a folder listing, a multi-file describe, and a batched download that reports each file through a callback. Around it sit a small exception family rooted in ErroreSsh, which derives from std::runtime_error. There are also three plain structs: VoceCartellaHost, FileDaScaricare and EsitoScarico, whose nested enum is Tipo with Fatto, Assente and Errore. The doc comments are English, but every name a caller types is Italian. That mismatch is the whole problem; nothing here misbehaves.

I am doing a straight rename and nothing else. ErroreSsh becomes SshError, and each subclass gets a matching English name: ChangedKeyError, HostUnreachableError, UnstoredKeyError, WaitAbandonedError, MissingFileError and ConnectionLostError. Each keeps inheriting the base constructors, so throw and catch sites work as before. The interface becomes SshTransport. Its methods become OpenConnection, Connected, Disconnect, OpenShell, ShellOpen, CloseShell, WriteShell, ReadShell, InitSftp, CloseSftp, OpenFile, FileModificationTime, CloseFile, ModificationTime, Download, Load, ListFolder, DescribeFile and DownloadTogetherBatch. The structs become HostFolderEntry, FileToDownload and DownloadOutcome. DownloadOutcome's enum becomes StepKind, with Completed, Missing and Error as its values. The size field becomes fileSize, and the path field becomes dataPath. I also update the comments that name these identifiers, such as "raises ChangedKeyError", so the prose matches the code.

I considered doing the job in one sweep, with every field and parameter included. I am keeping this pass to the names that cross the interface and that implementers or callers must spell. Fields like nome, dataMs, regolare and messaggio keep their names, as does the StepKind field tipo. Parameters such as porta, utente and percorsoHost also stay. Adding aliases or typedefs for the old names would keep old call sites building. But that would leave two vocabularies in the code, which is what this work is meant to remove, so I rename outright and fix every user. A few choices are debatable. Load pairs with Download for what is really an upload, and DescribeFile takes a whole vector of paths. I accept them so every caller moves at once, and I note them for a later look.

Everything that touches the interface has to move with it. FakeTransport derives from the interface and overrides each method, and its FileHost::dimensione helper is renamed too. The loaded-module wrapper becomes LoadedTransport and forwards through real(). The libssh-based implementation throws these error types. I also take the chance to give parameters there English names, such as hostSession and dataPath. All callers that catch these exceptions, read the struct fields or compare against the enum also need updating; I still need to search for them.

The edge cases are mostly mechanical. Every override carries the override keyword, so a method I miss in an implementation fails to compile instead of quietly becoming a non-overriding member. Catch clauses that list a subclass before SshError keep working, because the hierarchy does not change. The loaded transport probably pulls its real implementation from a separately built module. If so, both sides must be rebuilt together, since the vtable names and layout follow the interface.

For tests, the existing suite built on FakeTransport should pass with only the renames applied. It should pin down that each scripted failure still surfaces as the right subclass. Those failures are a changed key, an unstored key, an unreachable host, and a plain error message. The test should also check that each subclass is still catchable as SshError and as std::runtime_error, with what() returning the message unchanged. For downloads, a case should assert the StepKind each file ends with, including a missing file and a link that drops partway through a batch.